The keyword sweep, which enters every keyword and value into a lens each way (typed, in a block, or in a lens file) and then checks that saving and reopening gives back the same listing, still skips several keywords. SRF is skipped in files. SH, WV and WV_ are skipped every way. NAO is skipped in blocks. The spline test surface has no profile at all. These gaps hid real faults. Now that those faults are being dealt with, the sweep should cover every keyword, including a spline with points, and it should run quickly enough to stay in the suite.

Today `sweep` walks every cell for a given way and drops some keywords through `left_out`. That function skips SRF in the file way because, placed inside a surface's lines, it steps to the next surface and so shifts every later surface. It skips SH, WV and WV_ everywhere, and NAO in blocks, because each one set off a known fault on every run. Surface 11 in `kLens` is only a thickness, since a spline profile with no points fails the set-up. So SH never had a real spline to act on.

My plan is to drop `left_out` completely and let the sweep find out whether the faults are really gone. The lens reader will now treat a refused SRF or SRF_L line as a step to the next surface, so later surfaces keep their places. The OPC init work makes a reopened file keep what it saved, such as the temperature, instead of taking the procedure's values. I expect the SH, WV and NAO faults to be handled by other work as well. I still need to check each one, because the sweep will now report on them. Surface 11 gets `SPL 3` so that spline keywords act on a real profile.

SRF in a file needs more than removing the skip. If I insert the SRF line before the `NXT  // SRF n+1` marker and leave that NXT in place, the case file gains a surface, and the whole comparison against the base listing is thrown off. The cleaner way is to give `with_line_at` a `steps` flag. When the line steps to the next surface itself, it takes the place of the NXT that would have done so. The surface count then matches the base file. There is one edge case. When n is the last surface, the marker is not found and the insertion point falls back to just before END. There is no NXT to replace there, so the comparison of the marker against the file at that position fails and nothing is dropped. I could have replaced the NXT text in the base file by hand, but a flag passed for `srf` keeps this rule in the one place where lines are put into the file.

Cost is the next concern. Every case runs save_as, a listing, open, another listing and a second save_as, and with more keywords in play the run gets longer. A value the test expects to be refused leaves the lens as the base, and the check of `a` against `base_body` already covers it. So for `v.refused` I stop after the first save_as and skip the round trip. I also move the `TempTree` onto `memory_temp_folder()` so the many small case files and saves avoid the disk.

The checking loop has to match this. A refused case has no listing or opened marks in its output, so I read `before`, `opening` and `after` before the `said_no` branch. That keeps one straight path through the loop. The refused branch only compares `a` with the base and then continues, so it never uses those empty strings. A value not marked refused that the program still turns down still has its marks, and it goes through the same branch.

The tests should establish that every keyword, SRF in files included, round-trips to an identical listing with no "Error" while the file opens. Refused values should still leave the base lens unchanged. The spline surface should carry SH values without failing the set-up at END or when the file is opened.